When files are dropped on the window while the current buffer has unsaved changes, nothing is opened: the arguments are set, but the files wait for ":next". The changed buffer should keep its window and the first dropped file should open in a new window. Holding Ctrl while dropping should give every dropped file a window of its own, with the first one current.

Today arglist_from_drop returns early when the current buffer is changed, because arglist_goto with split set simply fails: there was no way to get a second window. The drop test pins that old behaviour by asserting that cur_buffer is unchanged. Now that layout_split exists, I want arglist_goto's split path to really split. With a split, the old window keeps its buffer whether it is changed or not, so the buffer_check_changed/hidden logic belongs only to the non-split branch. Only a failed split ends the command. arglist_from_drop can then pass keep as the split flag rather than bailing out. I'll also set pointer_to_cursor_due there, as ex_split does. For Ctrl-drop, the drop handler calls layout_open_per_argument after the argument list is built.

The existing test becomes one that checks that a new window is current, that the old window still holds the changed buffer, and that the new current buffer is "a.txt". A second test drops three files with CTRL. It stuffs carriage returns ahead of time because each file's message ends in a hit-return prompt. It then asserts arg_count is 3, that the windows show a.txt, b.txt and c.txt in order, and that cur_window is first_window. I suspect the number of Enters needed is tied to the message count, so I'll stuff one spare and call input_flush afterwards to clear any leftover input.